In display space, two 8-bit PNGs that differ by one code do not measure a difference of exactly 1/255. The sRGB round trip leaves float error, so a `--fail` threshold set at one step can misjudge. Infinite pixel values are also clamped and hidden. Differences between PNGs should be exact, and bad values should always show.

Today `in_space` un-premultiplies each colour by `1/a` and runs it through `srgb_encode`. It spares only NaN, so an infinity is clamped to 0 or 1 and a bad pixel can look fine. A PNG's values have already been decoded to linear light and are then encoded again, which does not land exactly on the original codes. `measure_difference` subtracts those floats directly, so one 8-bit step comes out as 1/255 plus or minus some rounding, and a `--fail` threshold at exactly that step can trip or miss.

I'll give `in_space` the file's format and round a PNG's encoded values and alpha to whole 16-bit steps. An 8-bit step is 257 of those, so 16-bit PNGs fit as well, which rounding to 8 bits would break. NaN and infinities pass through untouched. `measure_difference` takes the space and, in display space, subtracts values scaled to steps before scaling back, so the codes differ by whole numbers. Every caller of both functions needs to pass the new arguments; that still needs a look. A test should pin two PNGs one 8-bit code apart measuring exactly 1/255, and an infinite channel staying infinite in display space.